Finding the rule for a link's host is on the hot path of link cleaning, and it costs more than it should. Each lookup walks every dot in the host from the front to find its last two labels. The binary search over the site index then compares whole strings, even though most index keys differ from the host in length. I want this lookup to be cheaper per link. The rule chosen for any host and path must stay exactly the same, including which rule wins when several sites share the same last two labels.

Right now `lastTwoLabels` runs `findUnit` forward over the whole host. It remembers the last dot and the one before it, and returns what follows the earlier of the two, or the whole host if there are fewer than two dots. Hosts are short and only the end matters, so I'll scan backward unit by unit and return as soon as I meet the second dot from the end. Otherwise I return the host unchanged. The result must be identical in every case. No dots, or a single dot, gives the whole host. "a.b.c" gives "b.c". A host ending in a dot gives the last label plus that trailing dot, the same as before. An empty host gives itself.

For the index, `siteIndex` sorts entries with plain `<` on the key, and `ruleFor` runs `lower_bound` with the same comparison. I'll order keys by length first and by content only when the lengths match. A size check settles most comparisons without reading any characters. The sort and the `lower_bound` predicate have to use one shared ordering, so I'll put it in a single helper, `keyBefore`, and use it in both places. A mismatch would quietly break the search. Equal keys have equal lengths, so all entries for one key stay contiguous. The loop that walks forward while `it->key == key` still finds every candidate. Because the sort stays `std::stable_sort`, entries with the same key keep their table order, and the first site that matches still wins.

Tests should pin down `lastTwoLabels` on empty, dotless, one-dot, two-dot, many-dot and trailing-dot hosts. They should also check that `ruleFor` gives the same rule for hosts whose keys differ only in length. One more case: several sites that share a key, where the earlier rule must still take precedence.